The configuration reader writes the "-a area is not a Squish message base" error straight into the log. That ties the configuration layer to the log, even though the log reads the settings and should sit above the configuration. The configuration code should stop depending on the log and report this refusal to its caller instead.

Right now readAreaLine includes the log header. When an area line declares no base to be linked (area.format stays BaseFormat::none) and settings.onlyArea is set, it calls logMessage at levelError with "! %s is not a Squish message base" and then returns. That makes the configuration depend on the log, and the log itself reads the settings. I want that dependency to run one way only, so the configuration should hand the refusal upward instead of logging it.

A plain function pointer taking the tag is enough for this, declared next to readAreaLine. The caller may pass null, and then the refusal is silently skipped. readConfig takes the callback and stores it in IncludeChain, so areaLine can pass it on through included files too. The driver gets a small function that logs the same message text as before. Tests should check that the callback fires only when onlyArea is set and the base format is none, that it receives the onlyArea tag, and that a null callback does nothing.